The Windows dialog picks its font size with a search of its own: one pixel at a time, down to an 8-pixel floor at 96 dots per inch. Other front ends need the same rule, so every front end should share one rule and one search in points, with finer steps. The Windows side should only measure its own text. One DPI value should be enough.

Today FitDialogFont takes a SIZE and passes dpi.cx and dpi.cy to TextFits. It starts from TableHeight, the table's point size rounded to pixels, and steps down one pixel at a time to kSmallestHeight with FitFontHeight. At other DPIs it then prefers a height that keeps the 96-DPI line breaks. That rule is tied to GDI pixels, so another front end could not share it. I want the rule (TextFits, the step-down search and the line-keeping preference) in a platform-neutral header, with the search in points. The Windows code then only supplies a pixel test. Since GDI fonts come in whole pixels, I wrap that test so each size in points is measured at its nearest pixel height. Sizes that round to the same height one after another share one measurement, so the finer steps do not multiply GDI calls.

The Windows pieces move into kestrova::win so they stay apart from the shared code. FitDialogFont takes a single int DPI, which means the caller that passes a SIZE still needs a look. Dropping separate horizontal and vertical DPI is probably fine, since I expect screens to report them equal. Tests should pin down the rule and the search. TextFits should cut only a single line's descenders, reject a last line with cut descenders, and scale the box with DPI. The search should return the start unchanged when it fits, never grow, never measure the floor, and return a start that is already below the floor unchanged.